Several threads may call j1939_read on the same handle at once, and each received message must still go to exactly one of them. No reader may get a duplicate, none may be lost, and each thread must see its share in the order the messages arrived. Today nothing checks this. The read path is being reworked around how it waits for events, and I want that promise protected by a test that floods one handle from a raw node while several threads read it, each using a short timeout.

Right now j1939_read takes a turn on the handle's EventReader with begin_turn(deadline) and releases it through a small scope guard. read_event then waits on the receiver itself, with recv_until when a deadline exists and plain recv when it does not. The read side is moving to a single reader.next(deadline) call with a ReadDeadline built from timeout_ms. The queue is also gaining a timed batch receive, recv_batch_until, which returns Value, Timeout or Disconnected. With batching, one thread may probably pull several events at once and others are served from them. That is exactly where a message could be handed out twice, dropped, or reordered, so the guarantee needs a test. Checking EventReader internals directly would tie the test to one design. Driving it through the public API is the better fit.

The test turns off TX echo so only the node's frames arrive. It starts three reader threads and then has the node send 1000 frames on 0x18FECA33, each carrying its index in the first two bytes, low byte first. Each thread reads with a 20 ms timeout and keeps going until a shared atomic count reaches the total or kPatience runs out. The short timeout matters: once the last message is taken, a thread blocked in j1939_read must come back, see the count and stop. An unlimited wait would hang the join. A timeout is just a retry. Any other status fails the assertion and ends that thread's lambda.

Afterwards every thread's list must be sorted, which pins per-thread order. The lists merged and sorted must equal 0 through 999 exactly, which catches both duplicates and losses. The queue change gets its own unit test. It covers telling a timeout from a close, and taking what is already queued even when the deadline has passed.